When a view lives longer than the ProjectSession it watches, its destructor still reaches into the destroyed session's broadcaster to unregister itself. That is a use-after-free. A view should be able to outlive its session, for example in a test fixture, and then simply hear nothing more.

Today SessionView's destructor always erases `this` from `session_->broadcaster_.views`. ProjectSession's destructor cleans up its language applier and its data-change handles, but it never tells the registered views that it is going away. If the session is destroyed first, for instance a fixture-owned session torn down before a view declared on the stack or held by a window, the view's destructor dereferences a dangling pointer. I don't want to require a strict destruction order, because test code and window teardown won't always honour it.

My fix is to make the relationship two-way. In ~ProjectSession I walk `broadcaster_.views`, null each view's `session_`, and clear the list before the rest of teardown. The SessionView destructor then skips the erase when `session_` is null. Writing the private pointer from ProjectSession needs a friend declaration on SessionView. One consequence is that `session()` on an orphaned view would dereference null, so it must not be called after the session dies. A test should destroy a session while a RecordingView still exists and check that the view's destruction is clean.